The constant generator's values (0, 1, 2, 4, 8 and -1, supplied by R2 and R3 in their indirect forms) are written down separately in the assembler, the decoder and the extension-word check. These copies could drift apart. There should be one authoritative description that all three read.

Today the header exposes IsConstantGeneratorValue, which only answers whether a value needs an extension word. SourcePiece keeps its own private table of value, text, register and As bits. DecodeSource hard-codes the same pairings inside its switch over As, for example R2 with As 2 giving 4 and R3 with As 3 giving 0xFFFF. If someone edits one of the three, the assembler could emit bits that the decoder reads differently, or the extension-word count could stop matching.

A bare predicate can't serve the assembler or the decoder, since both need the register and As for each value. So I'll put a single table in the header, each entry holding value, reg and as, plus a lookup by value that returns an entry or null. SourceHasExtensionWord tests for null. SourcePiece takes its bits from the entry and derives the text, with 0xFFFF printed as #-1. DecodeSource checks the table before the switch, leaving only the ordinary modes; R0 with As 3 still reads an immediate from the extension word. A test should round-trip every table entry through assemble and decode, and check that each value gets no extension word while its neighbours do.